In scan_text, the step of analysing the walked files against the earlier graph and assembling the result is written out twice. It appears once for the single-thread path and again for the path where only one scan thread is worth using. The two copies can drift apart. I want one definition of that step shared by both paths, with the scan's behaviour unchanged, so that later fixes only need to be made once.

Right now scan_text has three ways through. With a thread budget of one or less, it loads `existing`, walks the tree, runs analyse_all with graph_kit::index_prior(existing), the `true` flag and limits.stop, then calls assemble. With more threads, it starts the load on its own thread and walks the files. If scan_threads(files.size()) is one or less, it waits for the load, calls finish, and runs the same analyse_all and assemble sequence. Otherwise it uses analyse_all_overlapped. The first two paths repeat the same two statements.

I'll put that sequence in a local lambda that captures by reference and takes the file list. Capturing `existing` by reference matters, because the lambda has to read it after each path has filled it, not when the lambda is defined. A small helper function would need root, existing and limits passed in each time. Only call sites inside this function need it, so a lambda is the lighter choice. The overlapped path stays as it is, since it reads `existing` while the load is still running. The single-thread path can now pass walk_files' result straight in. The existing scan tests should still pass with no changes: same nodes, same early-stop behaviour on both serial paths.